When a station talks through a linked conference and its name has more than one word, as in "->*VESTORA* (QQ9XYZ-R Ripetitore Monte Soro)", the window should show the call sign alone. It should also show that station's manager, QTH and frequency details from the node database.

Today cercaTalker turns "*NAME* (CALL name)" into "*NAME* CALL name". Each blank on the line runs the search again, and the last one decides. With a multi-word name the talker therefore ends up as something like "QQ9XYZ-R Monte" instead of "QQ9XYZ-R". That text does not match anything in the node database, so the details are lost. The fix is in cercaTalker itself: after the "* " split, keep only the text up to the first blank after the call sign. Every blank then names the same station. I could have stripped the name elsewhere, but trimming at this point covers any number of name words, a trailing blank, and a call sign with no name.

The logic unit tests need updating. The two-word row expects two entries instead of three, and I am adding rows for a three-word name with a trailing blank and for a call sign with nothing after it. In this end-to-end window test I add a station reached through *VESTORA* with a three-word name. It asserts the status text, both TX link lines, and the three detail lines, including the accented QTH.